In the earth pressure figure, the column of level texts is stacked only against the ground above and the frame's foot below. Flat lines of ink that run across the column, such as the dimension line of the wedge width, are ignored, so a text can land right on such a line, or be pushed across it away from the level it labels. Each text should stay wholly on the side of every crossing line where its level lies, with a small gap, and keep the column's order and spacing. Without that the figure is hard to read.

Today place_column collects the wanted depths of the column's texts and works out a top from the ground and the frame's upper edge plus a text height. It takes the bottom from the frame's lower edge and hands all of it to stack_level_column with a pitch of kColumnPitch text heights. That stacker only knows the two ends of the band. Any flat line drawn between them, like the wedge width's dimension line, is invisible to it. So a text can sit on the line, or a crowded run can spill over it and land on the wrong side.

The fix I prefer is to split the band at every such line. First I gather the page Y of the lines of ink in kit.ink that are nearly horizontal: their ends differ in Y by less than half a page unit. Each must overlap the column's X range and lie strictly between the top (less one text height) and the bottom. I sort them down the figure. For X, I widen the column leftward by the upright gap and leader run, since a text's leader runs there too. Then the wanted depths, which are already nondecreasing, are cut into runs: those wanted at or above each line, and the rest after the last one. Each run is stacked by stack_level_column in its own band, from the running band top down to the line minus a gap of 0.125 text heights. Reusing the existing stacker keeps one stacking rule instead of writing a second one that handles obstacles.

I don't move texts to the nearest free side afterwards. That could break the order of the column across a line. Splitting by wanted depth keeps the order, because every text of a later run is wanted below every text of an earlier one.

Edge cases need care. The band under a line starts at the line plus one text height and the gap, which assumes a text's depth is its lower edge. I still need to check that against how the depths are drawn. A run too long for its band will run past the line. When that happens the next band must start at least a pitch below the last placed depth, so two texts never overlap even if a line gets crossed. I take the max of both bounds. A run can be empty, which should leave band_top alone apart from the line bound. I need to check that stack_level_column accepts an empty vector. With no ink there are no lines, and with no lines the result is a single call over the whole band, exactly as today.

LevelColumn is built by brace-initialising from the depths vector. I need to check that depths is its only or first member and that nothing else place_column reads from the column, such as a fit or clear flag, is left at a bad default. If it carries such a field, I have to set it from the parts.

Tests should pin down three cases. A text wanted just above a crossing line stays above it, at least the gap clear. A text wanted under the line stays under it, at least one text height plus the gap below. A crowded run above a line that overflows pushes the texts below so that none overlap and the order holds. Also a figure without crossing lines must come out exactly as before. Slanted lines, or lines outside the column's X range or its top and bottom, must be ignored.